The tab strip cannot be reached from the keyboard today. Tab skips over it, so a keyboard user cannot change tabs. It should join the Tab order when it is a tab stop, and arrow keys should then change the selected tab. A mouse click on a tab should still not give it the focus.

The header comment says the tab strip takes no focus. It probably inherits a false Focusable from Control, so the Tab order passes over it. I'll override Focusable to return true and reword the comment: only a click gives the strip no focus. Once the strip can itself be the active control, UserSelect has a problem. It calls MoveFocus(nullptr, TabStripClick) whenever any control is active. So a click on another tab while the strip holds the focus would treat the strip as the field being left. UserSelect should skip that step when the active control is the strip itself.

In the Qt binding, the strip can't use the StrongFocus/ClickFocus branch, or a click would take the focus. It needs TabFocus when it is a tab stop and NoFocus otherwise, and it keeps its event filter. Qt's own arrow handling would turn the tabs behind the model's back, so arrows go to window_.UserPressArrow. Ctrl+Tab gets routed too.

Tests should pin down four things. Tab lands on the strip only when it is a tab stop. An arrow key on the focused strip selects the next or previous tab and fires Click. A click on a tab while the strip is focused changes the tab. A click while another field has the focus still runs that field's leave check and keeps the tab if the check fails.